Today the graphics chip's pixel loops always run on the widest vector instruction set the processor has. There is no way to hold them to narrower vectors or to the portable emulated form. That makes it hard to compare speed across widths with the game_round benchmark. It also means nobody can check that the narrower paths draw the same picture. I want a BLOCKBREAK_GS_VECTORS setting that takes widest, 256, 128 or emulated, with widest as the default. An unknown value should be reported and fall back to widest. Every width should draw a round pixel for pixel the same as widest.

Right now the GS leaves the choice of instruction set to Highway, so the loops always run on the best target the processor supports. Settings already has gsOwnThread and gsBands, and readSettings fills them in. Nothing there reaches the vector width, so only the widest path ever runs on a given machine. The narrower targets and EMU128 get no checks from the game's own runs. The benchmark can't compare them either.

I'll add a choice setting whose words keep the enum's order: widest, 256, 128, emulated. readSettings can then cast the index from reader.choice straight to GsVectors. The settings table entry also gives the "is not widest, 256, 128 or emulated" message and the default. On the GS side, GsOptions takes a Vectors value. The GS narrows hwy::SupportedTargets when it is constructed, and making one with kWidest puts back the full set. I'd rather limit the targets Highway picks from than add per-width loop variants by hand. That way the dispatch stays as it is, and only the choice it makes changes. When Highway is built for one static target, this can't be narrowed, so the unit test skips there.

The game_round benchmark should also pass BLOCKBREAK_GS_VECTORS through, so widths can be timed.

The end-to-end test plays one pad-scripted round: start, l2 and l1 taps, stick moves, circle, then triangle with r1. It captures frames 60, 100 and 130 under widest, 256, 128 and emulated. Widest must look like a play field. Every other width must match its size and every pixel's RGB, except rows 26 to 41, which hold the wall-clock time and differ from run to run. The unit test pins down which targets each width allows, compared against the x86 targets and the portable ones. It also checks that the chosen set is never empty and that widest restores everything. The settings tests cover each word, the empty string and "512", which falls back to widest with a message.